The Linux WMI layer answers many Win32 classes, but not Win32_Process. Callers that list running processes the Windows way get nothing on Linux. They expect the usual properties filled from /proc: id, parent, name, program path, command line, thread count, working set, virtual size, user and kernel time, and creation date. Units should match Windows: memory in bytes, processor time in 100 ns, and creation date as a CIM datetime in local time. Processes that vanish mid-read, or odd names containing parentheses, must not break the listing or produce wrong fields.

Today the class registry on this machine ends at Win32_DesktopMonitor. Nothing reads /proc/<pid>. The other sources follow one pattern: a factory taking the root path, and the SystemCalls seam where time or machine facts are needed. The factory is then registered by class name. I want a process source of the same shape, declared next to the Ip4RouteTable and DesktopMonitor factories. It takes the root and the calls so tests can run against a fake tree and fake offsets.

The delicate part is /proc/<pid>/stat. The comm field is in parentheses, and the kernel copies it verbatim, so it may contain blanks and parentheses of its own, as in "Velotrace (x) 2024". Splitting on whitespace gives the wrong fields. The reliable rule is to take everything between the first '(' and the last ')' as comm, then count fields after that point. In a line like "7 (a) b) R ..." the comm must come out as "a) b", and startTicks, field 22, must land on the right number. I'll expose the parser so the test and the fuzzer can call it directly. The fuzzer gets a cheap invariant: a parsed comm is always shorter than the input. A torn file such as "99 (gone" has no closing parenthesis, so it should parse to nothing, and that process is simply skipped.

The units are mapped as follows. RSS is in pages, so WorkingSetSize is pages times the page size. With 4 KB pages, 51200 pages is 209715200. VirtualSize is already in bytes. utime and stime are in clock ticks. At 10 ms per tick, 250 ticks is 25000000 in units of 100 ns. CreationDate is btime from /proc/stat plus startTicks divided by the tick rate, written in local time. The Win32_OperatingSystem source already has LocalCimTime for exactly this job: it formats a UTC second with the offset the calls report. Right now it sits in an anonymous namespace. I'd rather expose it in the header than duplicate the offset logic, so the two classes can never disagree about local time. The 64-bit counts stay strings, as the test expects, and ProcessId, ParentProcessId and ThreadCount are integers.

For Name, Windows gives the image file name. So I use the basename of the /proc/<pid>/exe link when it can be read. Kernel threads and unreadable links have no exe, so Name falls back to comm and ExecutablePath is null. CommandLine joins the NUL-separated argv with spaces. An empty cmdline, as kernel threads have, gives null rather than an empty string. Handle is the pid as a string.

On edge cases: /proc/self and any non-numeric entry are not processes and must be skipped. Processes can exit between listing and reading, so every file read has to tolerate absence and yield no instance, not an error. Output should be sorted by pid, so 17 comes before 4242 however the directory iterates.

The test builds a fake tree with one normal process, one kernel thread, one torn stat and /proc/self. It sets the fake offset to 60 minutes and pins the count and order. It checks every converted field, including the CreationDate of 20231115001320.000000+060, which is an hour after the btime in local time. It also asserts the last-parenthesis parsing on the short line. The on-machine test's expected class list gains Win32_Process, so registration must happen wherever the other names are registered.